The drawing code for the logo and splash picture does not follow the project's formatting style, and neither do several test files. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. The tests also have unindented access specifiers and includes out of order. Everything in the tree should read as though it went through the project's formatter, so that formatting checks pass and later diffs show only real changes. Nothing about how the logo, splash or tests behave should change.

In this drawing file several statements break the project's layout. The `drawEllipse` call in `draw_mark`, with its long `adjusted` argument list, runs past the column limit. The same is true of the `drawText` call in `splash_picture` that draws "Zentrio". The `drawText` in `LogoWidget::paintEvent` is wrapped, but at the wrong point. The wave loop puts `if (x == 0) wave.moveTo(...)` and `else wave.lineTo(...)` on single lines, which the formatter splits into separate lines. All of these are purely about layout. I want to rewrap them the way the formatter would, with the broken argument lists continuing under the opening parenthesis (or, for `drawEllipse`, starting on an indented line after it) and the if/else bodies on their own lines. I am not changing any geometry, colours, fonts or text.

The same pass covers the tests. `private slots:` gets indented by two spaces and the `QLabel` include moves into sorted order. Long `QCOMPARE` lines and constructor calls are wrapped, and the one-line `path` helper in the settings test becomes a braced body. I am not hand-tuning any of this. Running the formatter over the whole tree is better than fixing single lines, because a one-off edit tends to drift from what the tool would produce and then shows up again as churn. The settings test also gains a case checking that the adapter matching the saved local address is preselected. That test belongs to separate adapter-box work in the setup form, so I only need to make sure it is formatted the same way and not fold its logic into this cleanup.

Edge cases are few. Splitting the if/else must not detach the `else` from its `if`. Since both branches are single statements inside the loop's braces, the meaning stays the same. No test needs to cover the drawing changes. The existing splash size and version-label checks, plus a formatter check that reports no further changes, are enough to show that nothing besides whitespace has moved.